The memory a run sets aside for its checkpoints and for its manifest's record list should match what the run will actually make. A very large --save-keep, or a run with no text or NetCDF output, should not reserve more than that. At the moment this sizing is worked out inline when the manifest is built, so it cannot be checked directly or shared with the memory estimate.

make_manifest works out the record-list capacity itself. It sets has_records from settings.text or a non-empty settings.netcdf, then takes schedule.most_records(P.NSTEP, P.DT) or zero. The memory check probably needs the same number to size its refusal, so I am moving that rule into manifest_records(P, settings) and having make_manifest call it. That also drops the OutputSchedule parameter. I am treating the checkpoint ring the same way with checkpoint_ring(P, settings). The ring holds the save_keep files kept plus the one just saved, but never more than the run makes. It is zero when save_every is 0. The old ring sizing probably needs a look at the place it is built, so that it uses this function.

The test should pin down the bounds. With 3 steps, saving every step and keep at INT_MAX, the ring is 4, not INT_MAX. With 10 steps every 3, keep 2 gives 3 and keep 5 gives 4. INT_MAX steps with keep INT_MAX gives 2147483648, so the result has to be a std::size_t and the arithmetic must not overflow int. For the manifest, 100 steps every 10 gives 12 records: every 10th step, the last and a stop's. Turning text off with no NetCDF file gives 0, and adding a NetCDF file brings it back to 12.